Several test support headers each carry their own copy of the small keyboard helpers (showing a window active, typing over a line edit). The copies differ: one presses Enter after typing and one does not. One shared set with a single, clear meaning is wanted, so tests cannot silently drift apart.

Right now this header defines its own `showActive` and a `typeInto` that focuses the box, selects its text and either types over it or presses Delete when the text is empty. It never presses Enter. The main window header has near-identical copies, but its `typeInto` presses Return by default, and it also has a modal-dialog helper, `onModal`. So the same name does two different things depending on which header a test includes. I am moving all of these into one shared keyboard header and including it here and in the main window header.

For the merged `typeInto`, I make the safe default "no Enter", which matches this file's behaviour. That means this file's callers need no changes. Every other caller that relied on the implicit Enter must now pass `true` explicitly. That covers the login, users and main window tests, and a login test that passed `false` can drop the argument. The Delete-on-empty case has to survive the merge unchanged. The modal helper is renamed `whenShown` and should keep its five-second failure instead of hanging. A grid or control test typing into a box should still not trigger Enter.